Problem reporting is tied to the error reporter. The session and the main window model reach problems only through it. Tests also get at the session's internal core through a public accessor. I want one shared problem record that the session, the reporter and the model all use, and the session's internals kept off its public surface.

Right now this calibration test builds a LoggerSession from the folder, link and clock. It pulls the core out with session.core(). It builds an ErrorReporter from folder, clock and view, and hands that reporter to MainWindowModel. So the model depends on the reporter just to learn about problems. The session has no direct place to record them and probably relies on the reporter listening to it. I am making a ProblemLog, clocked by the same FakeClock, the single owner of problems. The session, the reporter and the model each take it by reference. errors.listenTo(session) stays as it is. Declaration order matters: problems must be constructed before session and errors. In the aggregate rigs this also shifts structured bindings, so the SerialEndToEnd rig's binding list needs problems added before session.

For core access, I would rather drop the public accessor than keep it only for tests. A small SessionProbe helper with SessionProbe::core(session) keeps test access explicit. The calibration test, the model rigs, the benches and the fuzzer all need the same rewiring, including the Unattended constructor overload. The existing calibration assertions should still pass unchanged. That confirms the rewiring does not change behaviour.